When two projects share a module and one of them is converted first, the shared module is rewritten to the new library type. Converting the second project afterwards then reports "nothing to convert", because none of its files change. Its project file still references the old library, even though its shared module now uses the new one, so the project is left inconsistent. The second project's reference should be moved exactly as if its files had been converted in turn. A project whose files use neither type should still report nothing to convert.

Right now ProjectConversion::Run converts forms and modules and sets project_changed if any FileOutcome has result kChanged. If nothing changed, it discards the temp files, finishes with kNothingToConvert and returns. It never calls RewriteProjectFile. That shortcut assumes that unchanged files mean nothing in the project depends on the target type. The assumption breaks when a sibling project has already rewritten a shared module. The module now matches ToType, so it comes back unchanged, but this project's file still names FromType.

I would rather not drop the shortcut and always rewrite the project file. A project that uses neither type would then get its reference moved anyway, and it must stay "nothing to convert". So I add a check, AnyFileUsesTarget, which asks UsesTargetType (from target_use.h) about each recorded file. If nothing changed and no file uses the target, we return early as before. Otherwise we call RewriteProjectFile. If that returns kUnchanged and nothing else changed, this is still nothing to convert. I move the discard-and-finish sequence into NothingToConvert so that both exits share it. UsesTargetType has to avoid being fooled by comments and strings that mention the type. Its matching rules still need a look to confirm that.

The tests should pin down three things. After p0 converts the shared module, converting p1 succeeds. Its project file then drops the old reference line and gains the new one, and p1's own module is untouched. The resulting project file must match, byte for byte, what converting p1 produces when its module is still old. A second test covers a project whose files mention the type only in a string or a comment: it must still exit with status 3 and keep the old reference.